When a user's text entry is refused or altered because it contains characters that are not allowed, the user is not told which characters caused it. The refusal note should name those characters, each once and whole, even when they are multi-byte UTF-8, so the user can fix the entry.

Today this file has only Copy_Filtered_Text. It copies a text and drops the characters that are not allowed, then reports whether anything was dropped. It says nothing about which characters were dropped. The form code that notes refusals wants to store those characters in a small buffer and show them. To do that I need two helpers. The first gives the byte length of the character at a pointer: it reads the lead byte and stops early at any byte that does not continue the UTF-8 sequence, so a truncated sequence never runs past the end. The second walks the text, treats any multi-byte character, any byte outside the printable ASCII range, or any byte that fails Is_Allowed_Char as refused, and appends each one only if strstr shows it is not already in the output.

Line breaks are below 32, so this check treats them as refused even though the header comment says they may stand. I need to confirm that callers expect this. The output must stay NUL-terminated, so a character is appended only while used + n is less than room. Characters that don't fit are skipped, but later shorter ones can still be added. The function returns true when at least one character was recorded. Tests should cover a duplicate that is listed once, a whole multi-byte character that is kept intact, a truncated sequence, and an exact-fit buffer.